The end-of-campaign check decides whether the "no planes or no airfields left" notice is in the pilot's saved message by scanning the raw message text itself. That logic should belong to the pilot record. The notice must be found wherever it sits in the message, and the check must stay exact about capitalisation and wording, so the campaign resets only when it truly should.

Right now checkEndOfCampaign calls lineContains(player.message(), "No planes or no airfields left") twice, once to decide whether any end condition holds and again to pick noPlanesMessage. The same literal appears in both places, and the caller has to know how the message is stored. I want pilot to answer the question through hasNoPlanesOrAirfieldsLeft(). Then both call sites share one definition, and the other end conditions in that function are left as they are. A shared string constant would remove the duplicated literal, but the caller would still reach into the message, so putting the query on pilot is cleaner.

The test should load a log book through record.read and check the answer across several messages. These are: the notice alone, with and without the trailing ". "; the notice after a relocation sentence; the notice before a killed/reset sentence; a lowercase "no planes"; the near-miss "airfield"; an unrelated relocation message; and "NoString". Only the exact phrase, found anywhere in the message, should count.